When the saved player list is damaged, for example cut off partway through its header, the game can rebuild the list from the players' own files that sit beside it. The player is never told that this happened, so the rebuild goes by silently. The wanted behaviour is a single message on the main screen saying the player list was rebuilt. It should appear before any other prompt, such as a request for a name, and it should not come back on later starts once the list is sound.

Right now MainScreen::UpdateF refreshes the name label and then, if askForPlayer is set and there are no profiles, asks for a player. It deliberately holds off while a name dialog is already open. Nothing reports that the profile manager rebuilt a damaged list. I want the manager to keep a one-shot notice, which I'll call TakeListRepairNotice, that reports true once after a repair and then clears itself. The screen consumes it in its update loop. Doing it there, not at load time, puts the message in the same place where the other prompts are ordered. A consume-once flag also gives "told once" without the screen having to track any state of its own.

I show the box only when neither the player dialog nor the name dialog is open, so it never covers one of them. It also runs before the ask-for-player check, so it comes first. When the rebuild recovers players, as with Bob here, the profile count is non-zero and nobody is asked for a name anyway. The message text needs a PlayersRepaired key in the fixed text key table and a matching box id in GameApp.

The test writes Bob's profile through a throwaway manager, then overwrites the list with three bytes to cut it inside its header, reloads, and steps. It pins that exactly one message with the rebuilt-list text appears, that Bob is profile 0, and that no name dialog opens. A second load of the now-sound file must add no further message. The test helper's termins.txt also needs the PlayersRepaired line.